Report writer tests need two things they cannot easily get today. A test that builds a design state has no simple way to give it the report symbols (pi, square root, superscripts, Greek letters, subscripts) that a real run would set. And when a sheet comparison fails, the message says nothing useful about what the sheet actually holds. Tests should be able to set the same symbols as a real run, and a failure should list the sheet's changed cells.

This test helper header already has sheet comparison helpers such as expectTexts in kb::reporttest. Writer tests probably need an engine::DesignState whose Sym* fields match a real run, because the lines the writers build with Join embed those symbols. Rather than hard-code the characters in each test, I want to run design::IniSymStr into a design::ReportSymbols, then copy each field across: SymPi, SymSqrt, SymSup2 through SymSup4, SymPhi, SymPhiCap, the Greek letters, and SymSub0 and SymSub1. This way the tests follow whatever IniSymStr produces. I still need to check that the state and the struct declare the same set of fields, since the copy is written by hand.

I also want a dump helper that walks ReportBook::changes(s).cells and writes each cell as "address: text" on its own line, with CStr turning the value into text, to put in a failure message. I am adding the includes for code_constants.h and design_state.h, plus a second block in the same namespace, near the end of the file. A quick test should check that a state filled this way has the same SymPi as IniSymStr gives.